After an uninstall, the installer's finished page cannot carry out the machine-level cleanup that should happen once removal is done. That leftover work needs to be hooked in so the page can trigger it, in a form that can be replaced during testing.

Today VexaInstaller::createPage builds the finished page with a bare `new FinishedPage`. So the page has no way to reach machine-wide post-removal work such as cleanup, unless it hard-codes that work itself. I want the page to receive an object that encapsulates those actions. That way the page only decides when to call them, and a test can substitute a fake that records calls instead of touching the system. I construct the concrete MachinePostRemovalActions with std::make_shared, which needs the <memory> include. A shared_ptr is probably fine because the page may hand the object to slots or timers that outlive a single call.

FinishedPage's constructor must now accept this dependency, and the new actions type has to exist in the pages directory. Both still need a look, since they live elsewhere. I should check whether the actions are relevant only on the uninstall path and not after a fresh install. That gating probably belongs in the page. A test should inject a mock and confirm it runs exactly once after uninstall and never after install.